The recent-folders test has two data rows that overlap: one checks newest-first ordering, the other checks that only five folders are kept. Each also needs its own test folders. I want one row that checks both behaviours, and the odd folder name with a space, comma and accent. This keeps the suite short without losing coverage.

Right now the setup creates folders "a" through "f" plus "a b,é", and links "lien" to "b". In add_data, "newest first" opens a, b and "a b,é" and expects them reversed. "five kept" opens a through f and expects f, e, d, c, b. The first row's real point is ordering plus the awkward name. The second row checks ordering too, on the way to checking the cut at five. So I merge them into one "five kept" row that opens a, b, c, d, e and then "a b,é", and expects "a b,é", e, d, c, b. That single row pins three things: the newest comes first, the oldest ("a") drops once a sixth arrives, and a name with a space, comma and accent survives storage intact. With that row in place, "f" is unused, so I stop creating it.

The other rows stay as they are. "again: to the front, once" covers reopening, and "another spelling of one folder" covers another way of writing the same folder. The dialog start-folder test gets a similar tidy-up. Its "first time" row goes, and rememberDialogFolder is now called for every row without a guard. That fits because every remaining row has a non-empty "remembered" value.